The movie benchmark measures the renderer-filter graph against plain libavcodec decoding on only one generated file. That file is a flat synthetic MPEG-1 pattern, and it costs almost nothing to decode. A ratio taken on it says little about real films. Real films carry grain that defeats motion search, and they are often H.264 in MP4. I want the graph-versus-yardstick comparison run on MPEG-1 and on H.264, each with and without a filmed-like grain, and a ratio reported for each. The run should still succeed on machines whose FFmpeg build has no H.264 encoder.

Today `MovieFile(bool sound)` writes one 640 x 480, 120-frame MPEG-1 program stream, with or without an mp2 track, and caches the path in a two-slot static array. `BM_LibavcodecDecodeOnly` and `BM_GraphDecodeAndConvert` both use the silent file. `main` asks `RunWithRatios` for a single graph/yardstick ratio and then removes both files. The picture is `MoviePatternPixel`'s smooth pattern. Motion search and entropy coding handle it almost for free, so decode time is tiny, and the graph's conversion and hand-off overhead outweighs it in the ratio. That exaggerates the graph's cost compared with a real movie. Nothing covers H.264, which is the codec most people will actually play.

On the generator side, `MovieSpec` gets a `grain` flag. When it is set, `VideoFrame` adds to each channel a hashed noise value in the range -8..7, clamped to 0..255. The noise is keyed on x + 3n and y + 2n, so it drifts from frame to frame and motion search finds little to reuse. It stays off by default, so tests built on the pattern keep reading it surely. In the benchmark I replace the boolean with a `Kind` enum: grainy MPEG-1, grainy H.264, flat MPEG-1, flat H.264, and MPEG-1 with sound. The path cache becomes five slots, indexed by kind. The H.264 kinds use container "mp4" and codec "libx264" and get an .mp4 suffix. The file name carries the kind number so the five files never collide within one pid.

I could have added a separate benchmark function per codec. Parameterising with `DenseRange(kMpeg1, kFlatH264)` over `state.range(0)` is simpler, because the decode and graph bodies are identical apart from the file. That is also why the four benchmarked kinds come first in the enum and the sound variant comes last: the dense range must not reach it. `BM_PlayingMovieCpuPerFrame` stays unparameterised and keeps using the MPEG-1-with-sound file. Its purpose is CPU per shown picture at real pace, and multiplying it by four would only make the single-iteration run longer.

The main edge case is a build with no libx264. I assume `EncodeMovie` returns empty bytes when the encoder cannot open, but I should confirm that. In that case `MovieFile` returns the still-empty path without caching, so each later call tries again, which is harmless. `BM_LibavcodecDecodeOnly` checks `file.empty()` before `avformat_open_input` and skips with "the file did not open". `Graph` gets the empty string and probably fails to render, which already leads to the "the graph did not render the file" skip. I still need to check that it does not crash on an empty path. If the fopen fails, the path is non-empty but the file is missing, and both benchmarks skip on the open failure as they do today.

`main` changes to match. The ratio names now carry the range argument, for example "BM_GraphDecodeAndConvert/1/real_time" against "BM_LibavcodecDecodeOnly/1/real_time", for each of 0 to 3. I assume `RunWithRatios` quietly leaves out a pair whose runs were skipped, but that needs a look. Cleanup loops over every kind and removes only the non-empty paths. Calling `MovieFile` there for a kind that never ran would encode it just to delete it. That costs only time at exit, but it is worth knowing about. The header comment also has to describe the four arguments and say "last lines".

For checking: with grain on, the pattern-reading tests should still be able to opt out and pass unchanged. A run should show four ratio lines when libx264 is present and two when it is not, with no failure. Decode time for the grainy files should be clearly above the flat ones, which is the point of adding the grain.